Downloading memory changes the process's current directory and writes the display file "temp.tmp" to whatever folder is current, which could be the working directory if the backup folder is missing. The display file should always go to the backup folder, without changing the current directory. A missing backup folder should surface as a display-file failure.

Today Descargar_Memoria calls QDir::setCurrent on Directorio_Bak and writes Archivo_Visualizacion as a relative name, so temp.tmp lands in whatever folder happens to be current. When the backup folder does not exist, setCurrent fails quietly and the file ends up in the old current directory. The present test accepts exactly that, reading "BAK/temp.tmp" or a bare "temp.tmp". Elsewhere, Memo also relies on the current directory for reading the display file and removing AMORTI.TMP. I want no global cwd mutation: the result carries the absolute display path, and callers use it.

The test should pin down several things. r.visualizacion should equal Directorio_Bak plus "/temp.tmp". The file there should contain tabs only when the backup folder exists. falla_visualizacion should be set exactly when the folder is missing. No stray temp.tmp should appear in the test's current directory. The data file POZO3.csv should still be written in every case, and its block-count check stays as is. The carpeta_bak flag is probably already defined in the test by the data rows that toggle the backup folder.